Changes made in the picture base window cannot be taken back. Deleting a record, editing its description or moving it is final, and a slip means redoing the work by hand or losing a record outright. The window should offer Undo and Redo with Ctrl+Z and Ctrl+Shift+Z and in the picture's context menu. The menu entry should name what it reverses, for example "Annuler : la suppression". A deleted record should come back intact. If another program has changed the base file since, undo must refuse with a message and leave the file untouched.

Today the picture's context menu offers only "Modifier la description…" and "Déplacer vers la position…". Deleting through Command6 calls Base->DeleteBDP() directly, and adding, editing and moving records leave no trace once they are done. The window has nothing to step back through, so a wrong delete or edit stays. The engine already keeps a trash for deleted records that can be listed and restored. An undo of a delete can probably restore from that trash instead of keeping picture data in memory, and a redo can send the record back to the trash.

I plan to keep a per-window list of changes, each holding just enough to reverse it: the indexes and trash files for adds and deletes, the old and new text for an edit, and the two positions for a move. A change is recorded only when the engine call reports success, so a cancelled dialog or a failed write adds nothing. The same undo and redo actions appear in the context menu and answer the keys, and their text names the next change. The harder case is a second program writing to the same base. Replaying our reversal over its edits would corrupt records. So the history also remembers the file's size and modification time after our last change. If they differ, undo shows one message, clears the history and disables the action. It must not touch the file.

The existing context-menu test has to expect four entries now: the two corrections, then "Annuler" and "Rétablir". The new test starts with the undo action, found by object name, disabled. It then deletes the first record and checks the action reads "Annuler : la suppression". Next it renames the record now shown ("Herbe verte") to "Ciel gris" with F2 and moves it to position 2. After each key press it walks the records from first to last with Command9 and Command3 and compares the descriptions in order. The expected order is "Ciel gris|Ciel bleu", then "Herbe verte|Ciel bleu", then "Pomme rouge|Herbe verte|Ciel bleu" after the third undo, and back to two records after one redo. No stray message box may appear along the way.

Finally the test rewrites album.bdp from outside with a single record. Ctrl+Z must then produce exactly one message and leave undo disabled, and the file's bytes must be unchanged. Routing deletes through the trash may affect other tests that count trashed records. The many-programs trash test needs a look to make sure its counts still hold.